When the editor lists the episode files in a series folder, they do not come in the order a person expects. Ep10 can land before ep2, and names that differ only in case can be split apart, because the list follows the file system or a plain text sort. Episodes should be listed in natural order, with numbers compared by value and case ignored, so they appear in viewing order.

Today EpisodeFiles reads a folder and returns the files whose extension matches a row in FILETYPES. As far as I can tell, the order is whatever the directory listing or a plain string sort produces. That puts "ep10" before "ep2", and a case-sensitive sort moves "Ep2" and "Ep10" away from their lowercase neighbours. The fix is a comparison that treats runs of digits as numbers and ignores case, such as a QCollator with numeric mode on and case-insensitive matching, applied to the result before it is returned. Where the listing is built inside EpisodeFiles needs a look, so the sort covers every path and the readable flag keeps its current meaning.

The test pins the order down. It creates twelve empty files, ep1 to ep12 as .avi, in a scrambled order, with Ep2 and Ep10 capitalised. Neither creation order nor a text sort can then pass by luck. It limits FILETYPES to avi and compares the bare file names from EpisodeFiles against the expected list. Comparing names through QFileInfo keeps the check independent of whether full paths come back. The existing empty and missing folder cases should still behave as before.